When a modem type export spells the check number's header key differently from "Number" (for example "number", "NUMBER", or "Number" with a trailing space), the SMF file that gets made fails the designer's check. Any such spelling should produce a file whose Version section holds a single "Number" entry and passes the check, so that exports from slightly different sources still work.

Right now `SmfWriter::header` writes each Version key exactly as it appears in the first column of the export. `WriteCheckNumber` then looks for "Number", adds "0000" if it is missing, and writes the computed value under that key, using `NumberLineForm::Plain`. A "Number " with a trailing space is probably a different key to `TIniFile`, so the file ends up with two number-like entries. A lowercase or uppercase spelling may be matched case-insensitively and updated in place, keeping its odd spelling. Either way, the line the maker computes over is probably not the line the designer reads, so the value does not agree.

I will fix this where the key is written. If the trimmed first column matches "Number" ignoring case, I write the canonical "Number". Every other key still goes out as it is, so the existing empty-key test should be unaffected. Keeping the literal in one constant that both the header writer and `WriteCheckNumber` use keeps their spellings in step. Trimming only for this comparison avoids changing how other keys are written. The test should loop over several spellings and check two things: the Version section reads exactly Name then Number, and the made file passes the check.